The reader shutdown steps in UsbLink are duplicated. endLink() and disconnectCable() each repeat the same four lines that stop the reader, its retries and the silent-cable check. The two copies can drift apart. The shutdown should exist in one place while each caller keeps its current behaviour, including when the claim is released.

Right now endLink() clears m_reading, stops m_silentTimer and m_retryTimer, resets m_reader and then resets m_claim. disconnectCable() copies the first four steps by hand because it has to keep the claim until after the set-up report. A comment there explains that the cable still belongs to this program until then. I can't simply call endLink() from disconnectCable(), because that would drop the claim too early. So I'm splitting the reader-stopping part into a private stopReader(). endLink() becomes stopReader() plus the claim reset, and disconnectCable() calls stopReader() alone. The header comments change to match: stopReader() stops the reader, its retries and the silent-cable check, and endLink() does that and also lets the claim go.

While I'm in openReader(), I'm adding a note that the handle is opened on the main thread and handed to the read thread, which never opens it. I still need to check hidreadthread.cpp to confirm that. Behaviour shouldn't change. A test should pin down two things: after disconnectCable() the timers are stopped and the reader is gone while the claim is still held through the set-up report, and endLink() releases both.